The operator window can only work one screen at a time. An installer commissioning a whole site has to enter each screen's link and panel settings by hand and has no way to track progress. I want a way to load a site file listing every screen, apply or commission the rows one after another, see each row's state, and save the handover report from there.

The string table's SiteId enum ends with the report entries at 9667–9669. Every new piece of UI text needs an id in it, and the site window will have a fair amount: a menu entry, window and open-dialog titles, a file filter, the sends and state columns, four row states (failed carries a reason), apply and commission-next buttons, save report, progress, the connect question, skip, the password prompt and its wrong-password reply, the report dialog title and filter, and a journal-not-written notice. I'm starting them in a fresh block at 9700 so they stay apart from the report ids, and I'm commenting the arguments the way the existing entries do. The texts themselves still have to go into the string table for every language, and that needs checking.

The sends column reuses the report's wording, so panelText and optionTexts have to become public, with optionTexts returning a plain list. The HTML escaping and joining stays in the report. A test should open a site file through Ctrl+O and drive commissioning through the injected questions.